On Windows the credential store does not work as it should. The native store is the file vault, and the vault's owner-only check relies on owner and mode. Windows fills those in with made-up values, so a vault file can be judged shared no matter who may actually read it. Credential error messages also come out wrong on Windows, because the layer's errno numbers are read as Windows system errors.

The native store on Windows should be the Windows Credential Manager, using the same reference names as the vault. The file vault should judge privacy by the file's real access list. Error text should describe the actual failure.

Today `read_private_file` opens the vault and takes its `FileInfo`. It refuses the file when `owner_is_trusted(info.uid)` fails (foreign owner) or when `mode_is_owner_only(info.mode)` fails (shared mode), and otherwise reads it to the end. On POSIX that is the right test. On Windows the file layer synthesizes these fields: `uid` is 0, and `mode` is 0644 for a file or 0444 when read-only. Both carry group and other bits, so every vault file would probably be judged shared and refused. Who may read a Windows file is decided by its DACL, and the layer now exposes a check for that on an open handle, `check_open_file_owner_only`.

I'll move the verdict into a small helper that takes the native handle and the info. On Windows it ignores the info and asks the DACL check. On POSIX it keeps the existing owner-then-mode order and ignores the handle. The DACL check can fail on its own, so the helper returns the verdict together with an error. `read_private_file` has to report that error and return early instead of treating the failure as a verdict, and it reads content only when the verdict is owner-only. `handle.fd()` is now a `NativeHandle` rather than an int, which already matches the updated file-layer signatures.

The native store itself should be the Credential Manager on Windows. The file vault could be made to work there with the DACL fix, but Windows users expect secrets in the platform store, and the header now documents that `native_store()` is the Credential Manager while `vault_store_at()` remains the file vault everywhere. I'll add a Windows-only `Store` that keeps one generic credential per reference. It reuses `target_name` so names match the vault, and the secret is the blob.

`get` returns nullopt on any read failure. `put` refuses an empty reference or secret, refuses a secret larger than `kMaxSecretBytes` before calling the OS, and maps any OS error through `credential_error`. `remove` does the same mapping. `list` clears the output first and rejects a prefix that is not valid UTF-8. It enumerates with `target_name(prefix)` and strips `kTargetRoot` from each result, skipping any target no longer than the root so an empty reference never appears. Enumeration order is not something I want to depend on, so the list is sorted. The singleton in `native_store()` becomes the Credential Manager store under `_WIN32` and stays the `NativeStore` with an empty folder elsewhere.

`credential_error_with_message` currently builds its text from `std::system_category()`. On Windows that category reads the number as a Win32 error code, but this layer's codes are `<cerrno>` values on every platform, so the message would describe an unrelated failure. `std::generic_category()` gives the correct text on both platforms, and the trailing-punctuation trimming stays as it is.

Tests should pin down several things. On Windows, a vault created with an owner-only DACL reads back, and one whose DACL admits others is refused with a warning and no content. On POSIX the foreign-owner and shared-mode verdicts keep their current order. For the Credential Manager store, a put/get/remove round trip should work, an oversized or empty secret should be refused, and `list` should return sorted, root-stripped references filtered by prefix and reject a prefix that is not valid UTF-8. An errno-based error message should read as the POSIX meaning of that errno. The shared crash-test helpers being moved elsewhere is unrelated and needs nothing here.